The entry writer's internal detail header declares thin helpers for JSON serialisation, base64 encoding and lower-casing. They only re-wrap or duplicate shared utilities. Callers should use the common support routines directly so there is one implementation of each, and behaviour must not change.

Today the detail namespace of the entry writer declares `serialise`, `base64Of` and `lowerCase`. `serialise` just returns `json::dump(value)`. `base64Of` just calls `base64::encode`. `lowerCase` hand-rolls ASCII A–Z lower-casing of an entry id. None of them adds behaviour, and `lowerCase` duplicates text handling that probably already lives in the shared text support as `text::lower`. Having these private aliases hides which real routine runs and invites drift. I plan to remove the three declarations and their definitions and keep `newEntryId`, `workspaceLabel` and `bytesOf`.

Every caller then has to change. `jsonText`, both `prepare` functions, `saveCloud`, `saveZorvex` and `saveZorvexPasskey` call `json::dump` directly. The metadata keys and sealed payloads use `base64::encode`. `saveZorvex` returns `text::lower(entryId)`. The Base64 include moves from the parts file to the cloud writer, and the Text header is included where `text::lower` is used. One thing I still need to check is that `text::lower` only maps ASCII letters, as the old loop did. That matters because the entry id is an upper-case UUID. A test should pin down that the id returned by `saveZorvex` is the lower-case form of the generated id. It should also check that a body containing non-UTF-8 text still stops at the build stage.